The shell tests launch the real program, which opens with the player's default options: a full-screen window with multisampling. On a software renderer these frames are slow, which stretches test time, and in the network test the lockstep pace ends up set by the renderer rather than by the game. The tests only read what the program prints, so they should run in a small window without multisampling.

The shared test fixture currently builds an app directory and links in the data folders (armatures, fonts, models, music and so on), skipping the test when there is no music/soundfont.sf2. It does nothing about a player's options, so every run starts with the defaults. I want a helper on the fixture that writes a player's options.txt under app/user/<name>. The file uses the same "#Cargovane Options" header and key = value lines that the program probably reads, and sets uiScale 0.5, fullscreen false and antialiasing 0. I am choosing a per-user options file over a new command-line switch because these players' options apply whenever the program runs, and the program itself needs no change. The helper must create the directories first, since the user folder may not exist yet.

The shell tests for "ci" call the helper before run(). NetworkShellTest calls it for alpha and beta inside SetUp, but only when makeAppDir neither skipped nor hit a fatal failure; otherwise the app directory may not be there. With the renderer no longer holding back the lockstep frames, I am probably also lowering the guest's frame count from 900 to 600. The existing assertions stay as they are: clean exit, the printed order of events, and matching hashes.